The simulated module can only send unasked data as a separate write, possibly after a delay. Real modules sometimes send data in the same burst as an answer. The PC side has a bug where data arriving together with the last answer is not handled until another byte comes. The simulator cannot reproduce that case. It needs a way to append bytes to a chosen answer so that both reach the PC in one write.

Today Module::parse hands a matched frame to the rule's act, and act calls reply. At that point reply no longer knows which frame it is answering. send_unasked always goes out as its own write, so it can never land in the same burst as an answer. I'll record the frame being acted on in an answering_ member, set just before act and cleared after. I'll also keep a list of (prefix, bytes) pairs in follows_. reply then appends the bytes from the first pair whose prefix starts the current frame and drops that pair, so each follow is used once.

Attaching the bytes inside reply is better than a separate send with zero delay, because it keeps them in one write. The existing split_after handling still cuts the combined bytes. Outside an act, answering_ is empty. I should check whether startsWith matches an empty prefix there. A test should pin down that data arriving with the last answer is shown without any further byte.